When a report document is built, each room's heat-load values are computed separately for the summary table and again for the room's own sheet. The document should compute them once per room and sheet mode, so the summary and the sheets always print identical values and no work is repeated.

Today OtTeploPr and writeRoom in the heat-gain summary each call SheetIndoorHumidity and then ComputeRoomLoadTerms on their own. The summary passes mode 'o', and the sheets pass whatever mode their tab uses. So the same room in mode 'o' is computed twice for one document. The two results match only as long as both call sites keep calling in the same way. I want the document to hold these values itself: a map in ReportContext keyed by room and the mode's UTF-16 code, filled the first time a room and mode pair is requested. A small function in the sheet file returns a reference into that map. The summary includes the sheet header and calls it too.

A std::map keeps references stable across later inserts, so handing out const references is fine. If ComputeRoomLoadTerms throws, emplace never runs. Nothing gets cached, and the next request throws again, which is what the header comment promises. Modes 'o' and 't' stay separate entries because the mode is part of the key. A test should show that the summary row and the mode 'o' sheet for the same room use the same values. It should also show that a throwing room throws again on the next request.